The test code still uses the old scattered namespaces: solmira_test, the x40718_ prefixed ones (x40718_midi, x40718_data and others), and bare top-level ones like midi. Everything should sit under one consistent solmira hierarchy, so names read uniformly and do not collide with unrelated top-level namespaces.

This fixture header opens namespace solmira_test. Its SetUp calls useInstrumentPorts with an explicit solmira_test:: qualifier. TearDown deletes the singletons through two different roots: x40718_midi::MidiCommunicationManager and midi::MidiDeviceManager. That is the inconsistency. The communication manager and the device manager are probably both MIDI code, yet they live under two unrelated names. The sibling tests are moving to solmira::midi, solmira::data, solmira::test and solmira::application, so this header has to follow. Otherwise its namespace and qualifiers stop matching the rest.

I'll open it as solmira::test. Inside that scope, useInstrumentPorts needs no qualifier, and plain midi:: resolves to solmira::midi through the enclosing solmira scope. That is shorter than fully qualifying each name. Lookup is no catch here: midi:: finds solmira::midi in the enclosing scope and stops there, so it cannot also match another top-level midi. Even if an old top-level midi namespace remains, this is fine, because unqualified lookup stops at the enclosing solmira scope. The test files that name solmira_test, such as through using-directives, must be renamed at the same time. After that, the build compiling and the existing transfer tests passing is the real check.